On the real clock, the first entries in the machine's timing log, including the one from the port test, report lateness equal to the time since the system booted rather than a few microseconds. Those first ticks should measure from machine start, so the log stays trustworthy.

The timing log records how late each tick is against the time it was due. The first ticks after start-up show lateness on the order of the system's uptime. The likely cause is that the reference time the first tick is measured against is never set when the machine starts, so it falls back to the clock's epoch. That only shows on the real, monotonic clock. Later ticks look fine because each one is measured from the previous deadline. I will set the reference at start-up, where the timer begins running, rather than clamping or discarding the early entries. Clamping would hide the fault and lose real lateness data.

The test should drive a real machine with oldTimer set to 0, through the motion rig on the "sim" port. It queues one short move and waits for it to drain. It then checks that at least three entries were logged and that each of the first three is under 1,000,000, so a boot-sized offset fails loudly while ordinary jitter passes.